The headless firmware-upgrade command line has only two global options, verbose logging and per-run setting overrides. There is no way to see which setting keys can be overridden, and no machine-readable progress output for scripts driving scan or upgrade. A usage error always ends with a bare "(see --help)", whichever subcommand failed. I want a way to list the setting keys, a `--progress json` mode for scan and upgrade, and usage errors that point at the right help. `--progress json` with ai-versions must be refused with a pointer to `ai-versions --json`.

Today RunCli declares its global options inline: a `verbose` bool for `-v,--verbose` and an `overrides` vector for `--set KEY=VALUE`. The help footer is a file-local `kExitStatuses` string listing the exit codes. The failure message ignores which app failed and returns `error.what()` followed by " (see --help)". After parsing, verbose feeds `SetEchoToStderr`, overrides go through `ParseSettingOverrides`, and scan and upgrade write their human output straight to `std::cout`.

Adding a settings listing and a progress mode inline would make this block grow. The helper tool beside it takes its own `--user` and similar options, so I want the global options, the footer text and the usage-error wording in one shared place instead of in this function. A struct holds the parsed values and one call registers them on the app. The footer and the failure text come from the same module. I pass the failing `CLI::App` into the error formatter so it can probably name the subcommand whose help applies, rather than the fixed suffix.

Ordering matters. Listing settings is a pure query, so it prints the keys to `std::cout` and returns 0 before `InitApplication`, logging or signal handling run. The ai-versions refusal also comes before initialisation. It goes through the existing `Refuse` helper so it stays one line, as every other refusal does. ai-versions already has its own `--json`, and mixing a progress stream into it would only confuse. After the session is copied from `base`, I let the progress setup decide the stream for human-readable output. With JSON progress that text probably has to leave standard output so the JSON stays parseable. Scan and upgrade then receive that stream instead of `std::cout`. Runs keeps `std::cout`, and ai-versions is refused earlier.

Edge cases: the progress setup runs before `ParseSettingOverrides`, so a bad `--set` still returns 2 afterwards and must not leave half-written JSON behind. `global.verbose` keeps the stderr echo exactly as before. The exit-status text needs to stay the same wherever the shared footer now lives, since scripts and docs rely on it. The shared module also needs the setting-key enumeration, and that code still needs a look to make sure it matches what `ParseSettingOverrides` accepts.

Tests should pin down these behaviours. Listing settings exits 0 and prints keys without touching the log. `--progress json` with ai-versions exits through `Refuse` with the message that points at `ai-versions --json`. With JSON progress, scan and upgrade keep human text out of standard output. A usage error inside a subcommand yields the new one-line text. The existing `--verbose` and `--set` behaviour does not change.